The TCP client dial tests get a port to dial by standing up a real TTCPServer, reading its port, and closing it. A test that only needs a port with nothing listening should not depend on the server class it may be exercising elsewhere. The refused-connect case should get a free port from shared test support instead.

Today DeadPort in this test file builds a TTCPServer bound to 127.0.0.1 on port "0", calls Listen, reads ListenPort, closes it and returns the number as a string. That pulls net/tcpserver.h into a client test just to find a port nobody listens on. Shared test support already looks like the right home for this: I'm swapping the include for support/nginxserver.h and probably relying on a FreePort helper there that returns a number, so I wrap it in std::to_string when calling DialElsewhere. I still need to confirm that FreePort really lives in that header and returns an integer port.

Either way there is a small window where the port could be taken again before the dial. That risk is the same as before, so the test's tolerance stays as it is. The connect is refused either at once, when socket is negative, or later through FD_CONNECT. The test should still expect exactly one more error report, bringing the total to two, and no OnConnect. With DeadPort gone, nothing else in the file should use TTCPServer.